The main window needs a before-and-after view, where the original photograph shows left of a draggable divider over the recoloured picture. Once it exists, the divider should also keep its place when the picture's view changes size, for example after zooming, instead of jumping or being lost.

Today MainWindow::ViewChanged checks whether imageView's size differs from workspace_.ViewBitmap's size. If it does, it calls imageView->SizeToView(); either way it then repaints the changed rect. The constructor wires the controls, the editing and the shortcuts, but nothing for a comparison. I am adding a before-and-after mode: BeforeAfter state, a comparing_ flag, a grip row and mouse handlers that move the divider. All of this gets hooked up from a new ConnectComparison() call, made in the constructor next to the other Connect calls.

The divider is kept in view pixels, so a resize, for example from a zoom change, would leave it at a stale position. Inside the size-mismatch branch I take the size before SizeToView and hand it to KeepDividerOnResize. There the divider can be scaled to the new width, probably with the grip row recomputed as well. Doing this in ViewChanged covers every path that resizes the view, which is better than patching each zoom caller. I still need to handle a zero-sized view before the resize, since scaling would then divide by zero. A test should check that the divider keeps its relative place across zoom changes.